The removal scenario test that checks disguised Windows folders and keys survive while products go away copies several real registry values into its input: the machine PATH, ComSpec, the Winlogon Shell and the user TEMP. It does this with an inline raw registry read, a fixed-size buffer and a packed "key|name" string that it splits by hand. This is clumsy and out of step with how the other test helpers read the registry. The test should read these values plainly and stop with a clear message naming the key and value when one cannot be read.

Right now the loop walks pairs of a root and a single string like env + L"|PATH". It finds the '|' to split out the key and the value name, then calls RegGetValueW into a 2048-WCHAR stack buffer with RRF_NOEXPAND and asserts ERROR_SUCCESS before passing the data to in.SetText. Packing key and name into one string and splitting it again is fragile. The fixed buffer also puts a ceiling on value length, and a long machine PATH could go past it. When the read fails, the failure reports only the code the call returned instead of success. It does not name the value that failed. The neighbouring registry helpers are being moved onto RegGetValueW with small wrappers, so this loop should use the same style.

I'll loop over std::tuple{root, key, name} with a structured binding, so the key and name are separate fields and nothing has to be split. Each value is read with the ReadText helper on RootKey(root). I assert the result is not empty and stream Utf8(key) and Utf8(name) into the message, so a failure shows exactly which value is missing. I still need to check two things in ReadText. It should size its buffer from the value rather than cap it, and it should keep REG_EXPAND_SZ data unexpanded. Otherwise %SystemRoot%-style entries would be expanded before they reach SetText. The other items in the scenario, such as the exefile and Directory shell commands, stay as they are.